"Save && Make Batch File" in the session save dialog should open the batch-file dialog for the file just saved, with the main window's source and target logon options, the running program as the executable, and the user's crontab as where "Create && Schedule Task" adds the task. Today the batch-file dialog code finds the logon options itself through the application object's database factories. Its default scheduler is a plain crontab, which ignores any replacement set for the user's crontab. That makes the whole save, script and task path hard to test end to end from a real main window.

Today `CreateBatchFile` builds a `TLogonBatchFileCreator` inline from `m_sourceDB` and `m_targetDB` and shows empty boxes. The save dialog's path goes through `ShowBatchFileDlg` in the batch-file dialog code instead. That function calls `DBConvertApp()` and takes each side's logon option from `SourceDBFactory()` and `TargetDBFactory()`, passing a null pointer when a factory is missing. So the dialog code depends on the application and on logon headers, and the two entry points build the creator in different ways. The creator's default scheduler is also `TCronScheduler(TCrontab())`, not the user's crontab as overridden through `SetUserCrontab`.

I'll put the creator's construction in one place on the main form, a const `BatchFileCreator()`. `CreateBatchFile` then just calls `Show(this)`. The constructor registers a hook on `SessionManager()` that calls `ShowForSession` with the saved file name. The main form already owns both logon options, so the dialog code no longer needs to reach back into the app, and `ShowBatchFileDlg` goes away. The hook captures `this`, so the destructor must clear it with an empty function, or a later save could call into a dead form. The creator's scheduler becomes an optional that defaults to `TCronScheduler(UserCrontab())`, so an override of the user's crontab is honoured. Other callers of `ShowBatchFileDlg`, if any, still need a look.

Tests should drive the conversion wizard on a logged-on main window and save with "btnSaveAndMakeBatch". They should check that a visible `TLogonBatchFileCreateDlg` opens and that scheduling a task from it lands in the test crontab. Cleanup should reset `SetUserCrontab(std::nullopt)` so later tests are not affected.